When the catalogue is on a server that answers but refuses this user access, the startup warning still claims that "CD.DB" was not found or that the BDE is missing. That misleads the user. The warning should instead show the server's no-privilege message. Every other opening failure should keep the old warning.

Today CatalogueFailure carries only a message and a SQLite result code. serverError maps SQLSTATE 42501 outside of writing to CatalogueMessage::noPrivilege with SQLITE_OK. That is the same code the read-only case and the generic "Datenbankfehler" case get, so a caller cannot tell a refusal from any other failure. Meanwhile FormShow catches every AppError from openQuery and shows the fixed German "not found / BDE" warning. Comparing message text would be fragile, because noPrivilege embeds the location and the server's own text. Inventing a result code would bend SQLite's meaning.

So I give CatalogueFailure a bool noPrivilege and a noPrivilege() accessor. It defaults to false, so existing constructions stay valid. serverError sets it only in the 42501 non-writing branch. FormShow catches CatalogueFailure first and, when the flag is set, shows failure.message(). Anything else falls through to the old text. A test should check that 42501 while reading sets the flag, that 42501 while writing and 25006 do not, and that FormShow's warning text follows the flag.